Starting a session takes a long list of separate arguments: the ticket, the session values, the type and the target are all taken out of an already-prepared launch and passed one by one, with the name after them. This duplicates what the prepared launch already holds. It also makes the header forward-declare extra types, and every change to what a launch carries ripples through the signature. The session should start straight from the prepared launch plus the display name, with no change in behaviour.

Right now launchPrepared splits a PreparedLaunch into ticket, values, type and target and passes them to startSession along with the name. startSession then chooses the command from the type. For "Desktop" it builds an rdesktop command from the current directory, the login, the ticket and the target. For any other type it builds a remote shell argument and a FreeRDP command from the application directory. After that it hands the command to a TestThread. The parameters are only ever these fields, so the split adds nothing. It also forces the header to forward-declare LaunchTicket and SessionValues just for this one declaration.

I'll have startSession take the PreparedLaunch by const reference, alongside the name. Inside, I'll bind local const references to ticket and values, so the command-building calls keep their current shape, and read type and target through launch directly. I considered passing everything as one bigger struct that includes the name. I rejected it because the name comes from elsewhere and PreparedLaunch already exists. The header declaration needs to change to match, and the two now-unneeded forward declarations can go. I'll also reword the comment about the thread so it states the intent, that the window's thread never waits for a process to start.

There is no behaviour change. The launch is still held by reference for the whole function, so the bound references stay valid. A test should check that a "Desktop" launch and a non-desktop launch still produce the same program and arguments as before, with the same target and ticket.